With a file per database, a chosen view that reads a database whose file is written later cannot be created when the files are replayed in order, and the dump gives no hint of this. The run should name each such view in a warning before it writes. Separately, a name spelled like a character-set introducer (for example `_binary`) can be left unquoted and read as the start of a literal. Such names, and every name on a source whose character sets are not all known, should be quoted.

Today CDumpOrder::StreamPerDatabase goes straight into ForEachDatabase and writes each database's stream, with its views right after it. A view in an earlier database that selects from a later one is therefore created before its base objects exist, and nothing warns the user. I'll add a private WarnOfViewsReadingLaterFiles, called first in StreamPerDatabase. It gathers, in list order, the dumped databases and their chosen views, then logs one line per hit from ViewsReadingLaterDatabases through m_steps.LogWarning. I prefer a warning over reordering the files, because the per-database layout fixes the file order. Per-object streams already place views after every table, so only this path needs the warning. When the definitions cannot be read, ViewsReadingLaterDatabases is documented to return none, so no warning appears.

For quoting, NameNeedsQuotes gains an IsCharsetIntroducer test. A source may also carry character sets the static table doesn't know. CServerWords::Read notes any such set, and the constructor then sets m_dump.quote to 1 so every name is quoted. The class comment should say this. Tests should pin down the warning text and its order, that views reading earlier databases give no warning, that `_binary` gets quoted, and that forced quoting applies when an unknown introducer is present.